The sample-generator tests are longer and slower than they need to be. They are split over four tests, and every lookup of a sample runs the whole generator again. The checks are spread over many separate assertions that mostly repeat the same header-building code. I want the same guarantees in one compact test that generates the samples once: committed files match the generator, the waves are short audible mono 16-bit PCM with no click, the MIDI loops are sound type 0 files of whole bars, and the play list names both loops. Failures should still say which file and why.

Today the file has a `Sample(name)` helper that loops over `GenerateSamples()` and returns the matching bytes, or calls `ADD_FAILURE` if there is none. The wave test, the MIDI test and the play-list test each call it per file, and the committed-files test calls the generator again. So the generator runs once for the comparison and once more for every sample looked up. The checks themselves are fine, but they are written out at length: separate `EXPECT_GE`/`EXPECT_LE` for duration, separate peak, clip and last-sample checks, and a header built field by field in a local variable.

I mean to fold all four into a single test. It runs `GenerateSamples()` once, compares each file with the committed copy under `VELOMA_SAMPLES_DIR`, and stores the bytes in a `std::map` by name. The later checks read from that map. The mismatch report shrinks to "<name> differs". I lose the byte-offset detail, but a differing sample is fixed by regenerating it, not by studying the offset. One catch is that `made[name]` quietly inserts an empty string when a name is missing, where `Sample` failed loudly. The later checks still catch it: the `ASSERT_GE` size checks on the waves and loops, and the exact comparison of the play list with "loop1.mid\r\nloop2.mid\r\n".

For the waves the header bytes stay the same, but I can join adjacent 2-byte fields into one 4-byte little-endian value. `Bytes(0x10001, 4, true)` stands for format 1 and one channel. `Bytes(0x100002, 4, true)` stands for block align 2 and 16 bits. The duration bounds (20–100 ms for select.wav, 200–800 ms for disappear.wav) become one condition. The loudness checks become one condition too: peak above 6000, peak below 32767, and a final sample of 0, with the actual peak and last value in the message. This is a little stricter than before. The old test let up to three samples reach full scale, and now a single sample at ±32767 or -32768 fails. The current samples should already pass, and a generator change that pushes a sample to full scale now counts as clipping.

For the MIDI loops the header becomes `Bytes(1, 4, false)` in place of format 0 followed by one track, which gives the same bytes. The track walk stays as it is. It rejects running status, counts note-ons, flags stray note-offs, and steps over meta and one-byte events. Only the delta reset and the step past each event are written more tightly. At the end I join "walk ended exactly at the file size" with "file ends in FF 2F 00". I also join "at least 16 notes", "ends on a bar line" and "at least two bars", and the message gives the note count, tick total and bar length so a failure still shows which rule broke. The per-note "left sounding" loop stays as it is, because it names the key.

I keep the comment on the test short. It says what is pinned down: the committed samples match the generator, waves are short audible mono PCM, loops are whole-bar type 0 files with every note closed, and the play list names both loops. That replaces the four test names as documentation.

Nothing outside this file needs to change. `Field`, `Bytes` and the includes stay in use, though `Sample` goes away here. Other test files have their own copies or helpers that probably need a separate look. The test should still fail on any byte drift between the generator and the committed files, on a wrong header, on a click or clipping, and on an open note or a partial bar.